Several sources around the stored-pattern feature (the pattern editor dialog, the pattern form check, the pattern list, the view's pattern menus and store key, and their tests) do not match the project's formatting. Many lines run past the usual column limit, and the chained conditional that picks the field to refocus is aligned unevenly. The result reads poorly and will likely trip any format check or reformat on the next edit, which buries real changes in noise. These files should be brought in line with the project style, with no change in behaviour.

In the pattern editor dialog, the constructor's initializer list wraps at an odd point. The QRegularExpressionValidator call for caretNumber_ and the setFixedWidth call that measures "00000" with horizontalAdvance both run past the line limit, which is probably 100 columns judging by where other lines break. In accept(), the nested conditional that maps problem.field to menuText_, statusline_, caretNumber_ or search_ has uneven padding before its question marks. The companion sources have the same kind of issue: an over-long IsValidKeyName early return, the Set declaration, the patternBoxFocused lambda, the storeKey condition, the SetPatterns call, and several long assertions and string literals in the tests.

I want to reflow these lines the way the formatter would. That means breaking after an opening parenthesis, moving the initializer list's break to just before names_, putting the lambda body on its own lines, splitting conditions at && or ||, and putting streamed test messages on a continuation line. Doing this by hand one line at a time would drift from the tool's output. The next run would then undo it, so the layout should be whatever the formatter produces.

Nothing here may change meaning. The one spot that needs care is the registry-text literal in the menu test. Splitting "Status Textdatei" across two adjacent literals relies on compile-time concatenation, so the bytes must stay exactly the same, including the single space. The realigned conditional in accept() keeps the same order of checks and the same fallback to search_. No new test is needed. The existing dialog, page and menu tests should build and pass unchanged, and a format check over these files should come out clean.